After typing in a new draw in AddHaoma, the session reloads the whole draw history from the store just to show one extra row. As the history grows, every entry becomes slower. Adding the newest draw should just extend what the session already holds, and the result should stay identical to a full reload.

Today addDraw only stores the draw through DrawHistory, and reloadHistory always reads every row with HistoryTable::all(). It then rebuilds history_ as a fresh HistoryColumns and resets latest_. For the common case of a draw newer than every held one, no other row changes, so that full rebuild is wasted. My plan is to give HistoryColumns an append. When addDraw stores a draw whose period sorts after the last held period, and the table count equals held + 1, I append the row, set latest_, and remember the store's historyRevision(). The count check is what tells me no other program inserted rows meanwhile.

I prefer this to always appending, which would be wrong when the session's rows are not the whole history. reloadHistory then reads nothing only when the remembered revision still equals the current one. It clears that flag with std::exchange, so the skip happens at most once. nextPeriod is still recomputed either way. An empty history (held is 0) or an out-of-order period falls back to a full read.

Tests should cover several cases. Appending the newest draw then reloading should give the same columns as a full read. An older period should force a full reload. A store change between addDraw and the reload, where the revision moves, should also force a full read.